When a package export overwrites an existing package and then fails, for example because the host's compression step writes nothing, the old package is deleted. The user confirmed the overwrite expecting a new package, not to lose the one they had. A failed export should leave the existing package byte-for-byte as it was, and leave no extra files beside it.

The current test for a package that was never written asserts that the stale file is gone after the failed run. That means the export probably clears the destination once the user answers yes to "该文件已经存在,确实要覆盖吗？", and only then builds the package. So when CompressFile returns 0, the run reports "数据包导出失败！" with nothing left at that path. Deleting the file does stop a stale package passing as the new one, but it destroys data the user still needs. I want the new package written somewhere temporary in the same folder and moved over the target only once it is complete. The same folder keeps the final rename on one filesystem. I am not backing up and restoring the old file, because that leaves a window where it is missing. The temporary file must be removed on every failure path, or the folder fills with debris.

The test should pin down both halves of this. The stale file should still read "an older package". A sorted listing of the out folder, built with a small FileNames helper, should be exactly "file" and "stale.Package", which proves no temporary file survives. The failure box and the overwrite prompt stay as they are.